The engine's timeline drifts around rest and wake-up. When playback ends and the device goes to rest, the time keeper starts counting silence at once, even though the device is still playing out the audio it holds. Frames are then counted twice, and everything scheduled after the rest lands early by the length of that tail. On waking, the silence since the last accounting is dropped when the device resumes, so later frames land late. Wanted: across rest, idle and wake-up, the timeline, the capture and later events stay aligned with what is actually heard.

Today the time keeper's Restart() takes no argument. In the null sink it sets origin_ns_ to -1 and frames_ to 0. The engine calls it in four places: when the device is lost, after a reconnect, in Rest() after the device has been put to rest, and at the start of WriteLead() when waking. Two of those calls are wrong about time. In Rest(), the mixer's frames_emitted already includes whatever the device still has queued. Those frames have not yet been heard. Starting the keeper from "now" lets FramesDueNow report silence as due straight away, on top of audio that is still playing. The timeline then runs ahead by the queued amount.

On waking, the loop idles through silence, which accounts what was due up to that wake. The path through WriteLead() then restarts the keeper and throws away any silence due since the last accounting. The timeline falls behind by that gap.

My fix is to let Restart take ahead_frames: the keeper starts that many frames from now. The sink interface and NullSink change to match, and NullSink sets origin_ns_ to NowNs() plus ahead_frames converted to nanoseconds at its sample rate. Rest() calls keeper_->Restart(device_->QueuedFrames()) before asking the device to rest. I read QueuedFrames first because after resting, the device may have drained or dropped its queue. If resting fails, DeviceLost runs and restarts the keeper with 0. That is right, since the device is gone and nothing it held will play. DeviceLost and TryReconnect both pass 0.

For waking, I drop the restart in WriteLead() altogether. Instead I split the accounting half of IdleThroughSilence into its own AccountSilence(), declare it in the header, and call it just before WriteLead(). Silence is then accounted right up to the moment the device takes over. I could have kept restarting the keeper at wake and patched the frame count by hand. But the keeper already keeps the time continuously from the Restart in Rest(), so bringing it up to date is simpler and keeps a single source of truth.

There is a catch: the origin is now fixed when Restart is called. According to the comment I am writing, the keeper takes more than a second of silence at once for a stall. A one-second sleep in the silent branch could therefore reach that limit, so I shorten the wait to 500 ms. That keeps each accounting comfortably under the threshold, and the comment there should say why.

A test should cover four things. First, after Rest() with N frames queued, FramesDueNow reports nothing due until about N frames' worth of time has passed. Second, waking after an idle period accounts the silence up to the wake, so the lead starts at the right frame. Third, a lost device restarts the keeper from now. Fourth, a long idle does not trip the stall handling. I still need to check the real device sinks' Restart overrides, so that they take ahead_frames the same way.